Pages written for a terminal, another program, or as HTML without links still carry instruction sentences such as "Click on any value for an explanation." There is nothing to click on those pages, so the advice is misleading. When click hints are turned off in the page options, those sentences should go as well. Pages with links and the desktop's pages must stay unchanged.

Today `clickHints` only drops the bold line under a table of links. The instruction prose reaches `CHtmlWriter::put` with its "Click on " sentences intact. The CLI also sets `clickHints` false for every mode. It should be false only when the mode is not `ModeHtmlLinks`, since a linked HTML page really can be clicked. `put` is the single place all text passes through, so I filter there rather than in each caller that writes instructions. A hint split across two `put` calls would slip past; that probably does not happen, but it still needs a look.

The stripping works like this. A hint followed by ". " is erased together with that space. A hint that ends the text is erased with the space before it. A hint with no period at all is left alone. Because that leftover text can still contain "Click on ", I re-enter `put` with the flag briefly set to true, so it cannot loop. The tests should cover a middle hint, a trailing hint, two hints in a row, and text without a hint, in both text and HTML modes. They should also check that the default options keep the text exactly as given. The CLI convention case should expect no "Click on" or "click" in its output.